An ephemeris or aspectarian run cannot be stopped by the user once it starts. The Cancel button and Escape on the progress window have no way to reach the running calculation. The user has to wait out a long run they no longer want. Stopping a run should close the progress window, show nothing, and leave the earlier results untouched.

The UserInterface abstraction gives a run OpenProgress, UpdateProgress and CloseProgress, but the run has no way to ask whether the user wants it to stop. The core already supports stopping: ReportControl carries a cancel pointer to app.cancelRequested, and the runs treat report.cancelled as a cancelled outcome. Nothing on the interface side feeds into it. I will add a virtual RunCancelled() const that defaults to false, so existing interfaces keep working. Each run polls it in its progress callback and turns a true answer into app.RequestCancel(). It checks the flag again after the report returns, which covers a cancel that arrives after the last step.

Tests need a deterministic way to cancel. HeadlessUi gets a cancelAtProgress count, default -1 meaning never. UpdateProgress sets a cancelled flag once done reaches that count, and RunCancelled returns the flag. A test should set cancelAtProgress = 5 and run every run kind once. It should then check four things: the buffer, the tables, the dates and the run kind are unchanged; no Data Window event is recorded; exactly one progress close is recorded; and the busy events balance out. The Qt interface will override RunCancelled with an atomic flag set from Cancel or Escape.